Tests cannot check which folder a file chooser starts in. The scripted desktop used in tests records each chooser's title but drops the starting folder, so there is no way to confirm a dialog opens in the right place. Tests need that recorded so they can pin it down.

The scripted desktop installs a ChooseFile callback that appends the title to fileTitles and returns the canned file. The callback also receives a second argument, which is where the chooser opens, but the lambda leaves it unnamed and discards it. A test can therefore assert that a chooser appeared and under what title, but not that it started in the expected folder. That starting folder is probably part of what users see, for example the local path or the data files location.

I name that parameter and append it to a new fileFolders list, in step with fileTitles, so index i of both lists describes the same call. I do not store pairs, because a parallel list keeps the existing fileTitles checks unchanged. The third argument stays ignored. ChooseFolder is not changed here; it still ignores its argument. A test should compare fileFolders entry by entry, and check that its size matches fileTitles.